Constants and enumerators are named inconsistently across the codebase. Some are shouting-case, like the engine health request and the allowed-host list, and some enumerators are lower-case. The project's headers also mix flat includes with ones under the context directory. Bring the naming and include paths in line with one convention so code and tests read uniformly.

This supervisor test file includes "product.hpp" as a flat path. It also compares the bytes received on the accepted connection against quilva::ENGINE_HEALTH_REQUEST, a 64-byte string_view that the static_assert pins. The header now sits under the context directory, and the constant is being renamed to kEngineHealthRequest. That puts it in the k-prefixed form that kMakerDomain already uses. The rename has to land in the header, in the probe's send_all call in ask_engine, and in this test at the same moment, or the build breaks. The same pass renames ALLOWED_EXTERNAL_HOSTS to kAllowedExternalHosts and capitalises the ExitQuery enumerators in their own tests.

I am keeping the names as plain renames rather than adding aliases for the old spellings. Aliases would just keep two styles alive. The test's behaviour stays the same. It still reads exactly 64 bytes with MSG_WAITALL and checks them against the constant, so it still pins the wire request that the probe sends. It is worth a grep for any remaining uses of the old names or the flat include, probably in other engine tests.